When a transfer fails, the wrapper always shows the error message at once, so a caller that wants to retry, or to collect failures and list them together, cannot stop the message from popping up. It also has no way to learn when the server asked it to come back. Callers need to be able to hold messages back and still get the full message and the server's Retry-After value.

At the moment every failure path in clsInet builds a Message, calls m_reporter.showMessage right away, and then hands only message.text to fail. That path covers a refused request, an icError state, and a handler failure. TransferFailure keeps the number, the description and the shown text, but not the Message itself. So a caller that wants to retry quietly can neither suppress the message nor show it later. I move the showing into fail, behind a HoldMessages switch that is off by default, so existing callers behave as before. Each site then passes the whole Message. I store that Message in TransferFailure, which means the header's fail signature changes from QString to Message.

For the Retry-After value, Inet has to keep the header from the reply. It clears the value on Execute and on each new status line, so that an interim reply's header does not leak into the next one. It matches the name case-insensitively and trims the value. Only the icError path copies it into the failure. Tests should pin three things: a held failure shows nothing but still carries the message, the default still shows it, and retryAfter reflects only the final reply.